The command-line front end builds the same conversion settings in two places. The watch-folder path and the one-shot run each copy the output options, parameters, look, job count and memory budget by hand. Each also ends with the same summary-and-exit sequence: record elapsed seconds, report the JSON summary, then exit for a caught signal or a lost report. Separately, the folder watcher takes a start time it never uses and holds an unused output-folder field. I want the duplication gone and the unused parts dropped, so the two paths cannot drift apart. Behaviour must stay the same.

Today `Main` fills in a `ConversionRequest` field by field in two places. The watch branch does it for `settings`, which also gets an absolute `outputFolder`. The normal run does it for `request` after collecting inputs. Both copy `output`, `parameters.parsed`, `parameters.look`, `workers` from `jobs`, and `memoryBudget` as `maxMemoryMiB * 1024 * 1024`. The ending is duplicated the same way. `Watch` and `Main` each compute `counts.seconds` from `started`, call `observer.Report(JsonSummaryLine(counts))`, return `ExitSignalBase + signal` if `InterruptSignal()` is non-zero, and otherwise return `StandardOutputLost` when `observer.ReportLost()` says the report was lost. If a new option ever reaches one copy and not the other, watch mode and one-shot mode would quietly behave differently.

I'll pull the shared request building into a small helper that takes `CliOptions` and returns a request with everything except inputs and output folder. The watch branch starts from it and then sets `outputFolder`. The one-shot path can start from it at declaration, before the `try` that collects inputs. That is fine as long as collection only fills `inputPaths` (and probably the output folder) and doesn't touch the five copied fields. That needs a quick check of the collection code. If it did set one of them, moving the copy earlier would change which value wins. An alternative is keeping the assignment where it was but calling the helper there. That would overwrite whatever collection set, so I'd need to be sure it doesn't set those fields either way.

For the ending, I'll write a helper that takes the observer, the counts by value, the start time and the messages stream. It sets seconds, reports, and returns an optional exit code, empty when neither a signal nor a lost report decides the outcome. Each caller then keeps its own tail. `Watch` goes on to `ExitFailed` or `ExitWritten` by failures. `Main` goes on to copy the picture to standard output and the rest. Returning an optional rather than an int with a sentinel keeps zero unambiguous. Passing counts by value is fine because neither caller reads `counts.seconds` afterwards. The order stays the same: signal is checked before a lost report.

In the watcher, the constructor's `Clock::time_point` is ignored, so I'll drop it and make the constructor `explicit`, since it now has a single argument. The header comment changes from "at `now`" to just "now". The `outputFolder_` member is never used, because the rules already carry `outputFolder`, so it goes too. The call in `Watch` becomes `FolderWatch watch(rules)`, and the watcher test that passed `t` must stop passing it. The test still uses `t` as the base for `Poll`, which matches how it already worked.

Some edge cases need care. Watch mode sets `counts.stopped = true` before the shared ending, and that must stay before the call. In `Main`, the early usage-error returns for `-o -` with several inputs now happen after the request is filled rather than before. That is harmless because nothing reads those fields on that path. The removed blank line before the signal check in `Main` has no effect on behaviour.

Tests should show that watch and one-shot runs still produce the same summary record and exit codes: a signal exit, a lost-report exit, and the normal written/failed outcomes. The folder-watch test should keep proving that pictures present at construction are not handed on, and that new ones appear once they have stayed the same for the settle time.